The full-disk test covers only the spooler. When the spool folder is full, the print reports it, fails and leaves nothing behind, and that is checked. The other parts of the chain that write to disk have no such check. These are the port monitor, which writes the PDF into the output (temp) folder, and the installer, which copies the driver files. Each of them should also fail with a clear "disk is full" message and leave no part-written file in the full folder. No job should stay in the spool folder either.

We also want a recorded figure for how long a print takes to report a killed port monitor. This matters now that the client waits for job changes instead of polling.

The current test, AFullSpoolDiskSaysSoAndLeavesNothingBehind, runs a shell script under `unshare -m`. The script mounts a tmpfs with a fixed size of 1m on the spool folder. It then runs `qvprint --colour --dpi 300` on a text file and waits for the folder to empty. Finally it echoes what is left. The test expects exit status 1, the "There is not enough space on the disk" text, and an empty listing. It skips when the mount fails with 77 or when unshare complains. Nothing exercises a full disk for the port monitor's output or for the driver install, and those are the other two places where the chain writes files of its own.

I want the same guarantee for all three. The output folder is whatever GetTempPathW returns, mapped to the host with winlayer::HostPath, and I create it first so there is a mount point. The driver folder is spool\drivers\W32X86, which `qvprinter install` fills. A monitor that cannot write the page should make the print fail with "failed: the page cannot be written: There is not enough space on the disk." An install that cannot copy should say "copying the driver files failed (error 112): the disk is full". In both cases the full folder must stay empty: no part-written PDF and no half-copied module.

Rather than copy the test three times, I turn it into a table of cases. Each case holds a description, the folder, a tmpfs size, the command and the expected message, and the loop wraps each case in SCOPED_TRACE. The script takes the size as its first argument and shifts it off before running the command. The sizes differ by case. The spool case keeps 1m. The output case gets 16k and prints the sample picture.png rather than text, because a colour picture at 300 dpi should produce a PDF that cannot fit. The driver case gets 64k, which is probably too small for the driver files. The tmpfs hides whatever the earlier install put in the driver folder, so the second install really has to copy again. I rename the test and the echoed line to "full folder", since it is no longer only the spool folder.

There are some edge cases. The skip check stays per run, but the first case already decides whether namespaces are available, so a GTEST_SKIP in the loop costs nothing. I add a spool-folder check outside the namespace as well: in the output case the job sits in the real spool folder, and a failing monitor must not leave it there. The monitor takes a deleted job off the port a little after the print returns, so I poll with FilesStarting(spool, "") for up to 500 tries of 20 ms before asserting. That helper is probably defined further down the file, so it needs a forward declaration above the test.

In AKilledPortMonitorFailsItsJobAndTheNextOnePrints, the client no longer rechecks the job on a 500 ms timer. Its wait now ends only at a job change or at the deadline, and the spooler watches the monitor it started. I take a steady_clock timestamp right after the SIGKILL succeeds and record the seconds until `printing.join()` returns with RecordProperty. This is only a record, not an assertion, because timing on a loaded machine is too noisy to gate on. The existing status and message checks still prove that the failure is reported.

The test therefore pins down, for each of the three folders, four things: exit status 1, the expected message in the output, an empty full folder, and an empty spool folder once the job has been deleted. It also pins the killed-monitor message, while the latency appears in the output for people to watch.